Several dialog forms each carry their own copy of the same small Qt helpers. These include a lookup of a push button by its caption, the key handling that maps Copy, Cut and Paste shortcuts to the form's clipboard actions, a radio-button group box builder, and a UTF-8 string conversion. The copies have already begun to drift apart. They should be shared, so that every form behaves the same way and a fix only has to be made once.

In this form, `TPopInForm::Button` walks `findChildren<QPushButton*>()` and returns the first button whose text matches. `eventFilter` checks for a KeyPress on `view_` and calls `Copy`, `Cut` or `Paste` when the key matches the standard sequence. `TInputForm` repeats that filter for two views. Other forms copy the button loop, and the copies are not all alike: `TUncertForm` also requires `button->window() == this`. The radio-box builders differ too, in layout direction and in whether the first button starts checked. Those differences are why the code is worth sharing.

I'll route `Button` and the clipboard key check through one shared header, with the key helper taking three callbacks. That way each form keeps its own Copy, Cut and Paste and only the sequence matching is shared. The shared button lookup has to pick one rule about nested windows. Including the window check probably helps forms that own child dialogs, but it needs a look against the other forms. Tests should check that each standard shortcut still fires the right action and is consumed. They should also check that non-key events and other keys fall through, and that `Button` returns nullptr for a caption that does not exist.